When the agent takes its signing-store password from the environment variable, the value stays in the process environment for its whole life. Child processes inherit it and /proc/<pid>/environ shows it. Once read, the value should be gone from both.

Today runAgent reads kPasswordVariable through the Getenv callback into a std::string and leaves the environment as it is. The local copy also stays in memory after newBackend has used it. Calling unsetenv alone is not enough on POSIX. It only takes the pointer out of environ. The initial strings live in the block that /proc/<pid>/environ reads, so the text would still be there. I therefore walk environ and find each entry whose name matches and is followed directly by '='. Requiring the '=' keeps a longer name that shares the prefix untouched. I wipe each matching value in place with signer::Wipe, then unsetenv. On Windows, SetEnvironmentVariableW with a null value should be enough. The header declares the function for both platforms.

In runAgent I call it right after the read, even when the password came from the options, which is harmless. I also wipe the local password once the store is opened. A test should check that getenv returns nothing afterwards, that the old value's bytes are overwritten, and that a variable whose name merely starts with the same text keeps its value.